When several search engines return the same page, the results list keeps a single row and credits only the first engine that found it. The other engines' finds, and where each one ranked the page, are lost. Users want every engine and its rank on that row, visible in the window and included in exports. Paging and per-engine hit counts must stay as they are today.

Today TSearchControl::AddHit takes title, url, description and engine and returns a bool. It returns false when the table already holds Max Sites rows or the address (cut to 250), and otherwise appends and returns true. A hit another engine already reported counts as a duplicate and is dropped, so that engine's name and rank disappear. I'll add a position parameter with a default of 0 so existing callers still compile. Hits that match on the AgreementKey join the existing row's Engines at that position. I'm keeping the bool, with true meaning only "appended". I'll map the shared outcome to that, because callers probably use the return value for paging offsets and hit counts, and a join must not move either of them.

Joins also have to reach the window. The table gains OnRowJoined next to OnRowsChanged. I'll document that it fires on the adding thread, and the destructor clears it with the other callbacks. The model must drop joins whose row is gone after an emptying. The test should check that joined rows list each engine with its position and that Google's second page still starts at offset 5. It should also check that only appended rows count toward hits, and that results an engine returns again on an overlapping page are not counted twice.